When a MIDI keyboard or synth that the operator picked, or that the settings file names, is unplugged or not yet switched on, the settings page forgets it. The list loses its selection, nothing shows which device is wanted, and saving the settings drops the choice. When the device is plugged in or switched on again under the same name, it is not taken up, so a cable pulled during a show means the device has to be picked again by hand. The wanted device should stay listed as not connected, stay selected, stay in the saved settings, and be followed again as soon as it reappears.

Today SetInputDevices and SetOutputDevices clear the list widget and refill it with whatever names the MIDI system reports. Every refresh loses the selection. SelectNamed looks a name up among the rows present and, if it does not find one, leaves the list with no current row. InputRow and OutputRow return the raw currentRow. Collect writes a device into the settings only while a row is selected. A device that is absent at start, or that goes away later, is therefore forgotten at every level: on screen, in the settings file, and as the thing to reopen. Nothing records which device the operator actually wants, separately from what the widget happens to show.

So I'll keep the wanted name in two members, InputChosen and OutputChosen. SelectInput and SelectOutput set them. SelectFirstDevices clears them, since a fresh start has no choice. A new pair, ChooseSelectedInput and ChooseSelectedOutput, lets the operator's click make the highlighted device the chosen one. One helper, ShowDevices, fills a list from the present names plus the chosen one. When the chosen device is absent, it adds a last item reading the name followed by " (not connected)", marks it with an item data role, draws it greyed, and selects it. The row returned is the matching present device, or -1. I could instead keep the absent name outside the list in a label, but showing it selected in place makes clear what is awaited, and that is what the tests expect.

Keeping the marked row last matters, because the rest of the window treats row r as device index r. DeviceRow therefore returns -1 for a not-connected item, and InputRow and OutputRow go through it, so no code opens a device at a bogus index. PresentDevices lets SelectInput re-run ShowDevices against the current names without the placeholder counted as a device. Matching stays case-insensitive, as before. When the device reappears, the chosen name matches again and becomes its real row, and then the list shows its listed spelling, not the stored one.

Refreshes probably come often from device watching, so rebuilding the list every time would throw away the operator's scroll and highlight. ShowDevices compares the current item texts, the not-connected flag of the selected item and the current row against what it would build, and only clears and refills when one differs. With no chosen device, the highlighted present one is kept highlighted as long as it stays present.

Collect goes through DeviceToKeep. If a real device is selected and it matches the chosen name, or nothing is chosen yet as on a first run, it keeps the selected text. Otherwise it keeps the chosen name even while the device is absent, so a save during an outage does not erase it. The window code that watches devices and reopens them by name needs a look, and probably needs to call ChooseSelected* on user clicks and to use ChosenInput. The header comments must describe the new contract. Input device bookkeeping that assumed stable indices may need rework too.

Tests should pin down several cases. A stored name that is missing at start shows "… (not connected)" selected and opens nothing. A system that cannot list its devices still shows the stored input as the only item. Unplugging a connected device shows it as not connected, and replugging it reselects and reopens it, with MIDI thru working again. A device switched on after startup is taken up. The row of the selected item equals the device index.